The traditional ZIP cipher keeps its own private copy of the ZIP CRC-32 table and its own byte-step function. The project's CRC-32 header already provides the same table and a one-byte register update. Two copies of the same polynomial table can drift apart, and they duplicate code. I want the traditional cipher's key schedule and its decryption loop to use the shared CRC-32 code instead. The output must be identical byte for byte, and the inner decryption loop must not get slower, because it runs once per byte of every encrypted entry.

At the moment, ZipCrypto builds kCrcTable at compile time from the reflected polynomial 0xEDB88320. A static_assert checks two entries of the table, and CrcStep(c, b) computes table[(c ^ b) & 0xFF] ^ (c >> 8). ZipUpdateKeys and ZipDecryptBuffer use CrcStep to advance key 0 with the plaintext byte and key 2 with the top byte of key 1. The CRC-32 header already declares UpdCRC(octet, crc) for exactly this one-byte step, but it is an out-of-line call. Putting that call inside the per-byte decrypt loop could cost speed. So I am adding an inline sibling, UpdCRCInline, in the header. It indexes the shared CRC32_TABLE using the same formula, and this lets me delete the local table, the static_assert and CrcStep.

The argument order differs: the shared helper takes the octet first and the register second, while CrcStep takes the register first. I have to swap them at all four call sites. The second argument of CrcStep was a uint32_t, and k1 >> 24 was passed to it as is. The new parameter is a uint8_t, so I cast k1 >> 24 explicitly to uint8_t. Since the value is already below 256 and the lookup masks with 0xFF anyway, the result stays the same. Low() still reduces the int64_t key slots to 32 bits before each step. The key-1 multiplier constant and StreamByte are unaffected. The shared table is probably built from the same polynomial, but I still need to check that CRC32_TABLE is reachable from the header and matches. The old static_assert was the local guard for that, so it's worth confirming that a similar check exists next to the shared table.

Tests should decrypt a known traditional-encryption entry and check that the plaintext and the header check byte match the current results. They should also compare ZipUpdateKeys, run over a password, against the standard initial keys 0x12345678, 0x23456789 and 0x34567890. The new micro-benchmark of the traditional cipher's byte loop would then show whether the inline helper keeps the loop as fast as it is now.